The ring window and its port matrix do not coordinate when the ring window is closed. If the user closes the ring window while the matrix is open, the matrix is asked to close, but afterwards the ring window stays open and the user has to close it again. Closing the ring window should close its matrix first, including any save question, and then close the ring window itself.

The editability of the matrix also has to follow the actual state of the ring. It should be editable only while every half-set has both of its links.

Today `PortMatrixWindows::open` connects the ring window's `ringChecked` signal straight to `TfmBriges::setRingClosed` and seeds it from `loops->ringFlag()`. So the matrix's editable state depends on whatever that flag last recorded. That flag is not necessarily the same as the rule `runCommand(RingCommand::Matrix)` applies before opening, which is that every block in the scene has `linkCount == 2`. I'll compute that same rule in a small lambda over `loops->scene()->blocks()` and the diagram. I'll use it for both the initial state and every later `ringChecked`, so the matrix and the command that opens it agree.

For closing, `TfmLoops::closeEvent` already refuses and asks the matrix or properties windows to close. It will now record `m_waitingToClose` before asking, because the matrix may disappear immediately. In `matrixClosed` I still run `CheckRing`. If the ring window is waiting, I close it with a zero-delay single shot and not inline, because we are still inside the matrix's own close path and the ring's `closeEvent` may still be unwinding. I re-check the flag inside the callback. I close the MDI subwindow parent if there is one, otherwise the widget itself. Using `loops` as the timer context means the callback is dropped if the ring window dies first.

A test should close the ring's subwindow with a dirty matrix and answer "No". It should then expect the matrix gone, the ring window destroyed, and the save question shown. It should also check that `RestoreFromFile` is refused while the matrix is open.